On Windows there is no way to take a folder-size scan by hand. The only entry modes are the tray program, the service commands and closing the tray copies. Users want to run one scan in the foreground from the command line, either of a given folder or of those the server scans. The scan should be kept where the server keeps its scans, so the growth reports can use it.

Today WinMain parses the command line and dispatches on the entry mode: the tray by default, the install, remove and run service commands, and ENTRY_CLOSE for CloseTrayCopies. Nothing reaches the kept-scan machinery from the command line. The parser gains a scan mode that can take a folder and an optional path. Here I only need to handle that mode and call the shared foreground scan routine, the same one the POSIX scan command uses, rather than build a separate Windows scanner. The banner comment also needs this new mode.

The POSIX side turns the path into an absolute one with realpath and refuses a path it cannot resolve. On Windows I use GetFullPathNameA into a MAX_PATH buffer. If the length is zero or does not fit, I keep the path as given rather than fail, and an empty path stays empty, meaning the server's own folders. With no folder given, the settings folder falls back to the module's folder. Parser tests should pin the bare scan, a scan with a folder and a path, and refuse a second path or a path placed before the scan option.